When the current drawing cannot be written to disk, Scribbix loses it without telling the user. This can happen when the disk is full or the home folder is not writable. Switching to another drawing slot discards unsaved work. Choosing Exit, or closing the window, quits at once. The wanted behaviour has three parts. Switching slots should not go ahead if the drawing could not be saved, and the user should be told it stays open and nothing is lost. The first quit attempt should warn instead of quitting. A second quit attempt should quit anyway, because the user has been told the latest changes will be lost.

Today GoToDrawing checks the portfolio and the slot range and then calls ChooseSlot directly. That call releases the current picture whether or not it reached disk. Exit, and the window's CloseRequest in the other file, both call the desktop's Close unconditionally. Nothing checks the result of SavePortfolio, which appears to report success as a bool. A failed write therefore passes silently. I want one check of whether the drawing is saved. It counts as saved if there is no portfolio, no current picture, or SavePortfolio returns true. I also want one warning helper. It explains the probable cause (a full disk or an unwritable home folder) and appends a sentence about what happens next.

For switching slots, I only save when the chosen slot holds a different picture than the current one. Re-selecting the same slot should not force a write or show a warning. If saving fails, the switch is refused and the drawing stays open. Simply warning and switching anyway would drop the only copy still in memory. Quitting needs a way out, otherwise a broken disk would trap the user. So the first failed attempt sets a quitWarned flag in the StudioContext and warns. Any later attempt quits regardless of the save result. ReadyToQuit has to be callable from the platform close handler as well as from the Exit command, so it lives outside the anonymous namespace. Both callers also check the desktop's Closing, so a quit that is already in progress is not asked again and does not re-enter.

The tests should cover several cases. The other file's test now restores c_VekFil_Disk::FailWritesAfter(-1) in TearDown, which points to using it to force failed writes. One case is a slot switch under failure: the current picture stays in place and an info window shows the warning text. Another is exit under failure: the first Exit leaves the desktop open with a warning, and a second Exit closes it. A successful save should quit at once with no info window. Picking the current slot again should neither save nor warn.